The daily-fine calculation checks typed figures loosely and describes problems in its own wording. The indexing calculation words the same problems differently. A price with a plus sign, with spaces in odd places, or with more digits than the calculation file can hold precisely gets no clear refusal. Worse, a price that cannot be kept exactly may be cut or rounded when the file is saved and reopened. I want every money and rate field to name itself and say plainly what is wrong. I want a typed price shown grouped into thousands, and a refused price kept exactly as the user typed it.

Today the daily-fine inputs read figures through two local helpers. Figure treats an empty field as zero and otherwise calls Money::parse. TypedTo checks the number of places after the comma through Money::parseExact. The error texts are written here and nowhere else, for example "Цена договора указана неверно: «много»." and "Не указана цена договора.". The indexing calculation phrases its own, such as "Укажите размер присужденной суммы.". A user moving between calculations meets two styles for one mistake, and neither names the field in a fixed place.

Saving has a quieter problem. MoneyKey stores the price with AddMoney whenever Money::parse accepts the text, and keeps the raw text only when parsing fails. A figure like "12345678901234,56" or "99,999999" probably parses. It is then stored as a number, which holds only 15 digits, and the reopened value no longer matches what was typed. Validation should have refused such a value in the first place, so I would rather the file keep the typed text for it, digit for digit.

I want one shared set of rules for typed figures that both calculations use, rather than more messages patched into each file. Each message reads "«Field»: «typed» — reason". The reasons are: not a number (with an example per field, 12 500,50 for money, 7,5 for the rate), negative, written with "+", zero where a price or sum must be positive, too many places after the comma (two for money, four for the rate), more than 15 significant digits, and spaces placed other than between groups of three. An empty field says "значение не указано". MoneyKey then takes the field's rules and a function that formats a stored figure for display. It writes a number only when the field accepts the text; otherwise it keeps the text as typed.

Display changes as well. A stored price is shown grouped with non-breaking spaces, as other amounts are, so the reopened text is "5 459 694,12" with U+00A0. The test helper Filled has to use that form, or the round trip cannot compare equal. The frame needs to regroup the price when editing finishes. Its existing expectations for messages and for the loaded price text change to match.

The edge cases matter. "9 999 999 999 999,99" has exactly 15 significant digits and must be accepted and round-trip intact, together with a rate of "7,1234". "12 345 678 901 234,56" has 16 and must be refused. Both "99,999999" and "100,00001" must be refused for precision, not quietly rounded to kopecks. Spacing like "1 0 0 0 000" or a rate of "1 6" is refused, while the regular grouping "1 000 000.001" is still judged only on its places after the decimal point.

The tests have to pin each message exactly, for both price and rate. A separate test should write a refused price and check that the stored value is the typed text. It should then read the file back and check the reopened text and that ValidatedInput still throws. For the 16-digit case I expect the reopened text to come back grouped; the two over-precise cases should come back unchanged.